Window-message handlers across the code base cast LPARAM values to pointers with scattered reinterpret_casts, each written by hand. The wanted outcome is that every framework message reads and answers its addresses through one shared, tested set of conversions. Addresses must then arrive whole, also when a worker thread sends to the user-interface thread.

In CVexoWnd::WindowMessage, WM_APP_KEYWORDLIST answers by reinterpret_casting the result of VexoListedKeywords() to LRESULT. WM_APP_EXTENDMENU reinterpret_casts lParam to QMenu* before passing it to ExtendMenu. Other handlers in the project do the same thing their own way, for the caption, request items, dropped files and other messages. No single place says what each message carries, so nothing checks it. I want each message's meaning to be named once in MessageParams, with the casts living there: a_AnswerPointer for answers and a_MenuToExtend for the menu message.

a_MenuToExtend returns HMENU, not QMenu*. I need to check that ExtendMenu accepts that type, or that HMENU maps to QMenu* in this build. If it does not, this file probably needs an adjustment. I include MessageParams.h here. The shared test should send each address from a worker thread and confirm it arrives unchanged: a changed object, a property-window field, a menu, and a keyword list sent back as an answer.